When a login is accepted but the terminal cannot record the user in its configuration, the login window shows a message carrying the raw system error text and then stays open. A login the platform has already accepted is thrown away over a convenience feature. Instead, the clerk should reach the main window, be told once in plain words that the user could not be remembered and should be typed in again next time, and the real cause should go to the log. Separately, "forget this user" leaves entries in the user box that differ only in letter case or surrounding blanks.

Today `loginSucceeded` writes the user into `userlist` and `system/lastuser`. If either write throws, it shows "无法记住登录用户，请检查配置文件是否可写。" with `e.what()` attached, calls `endAttempt()` and returns without `accept()`. So an unwritable config file, or a folder the clerk cannot write into, blocks work entirely, and the clerk sees whatever text the system produced. I want the failure to count only as a lost convenience. I'll catch `ConfigError` on its own so I can use its `ForUser()` wording. For any other exception I'll build a sentence naming `ConfigPath()`. Both paths send `e.what()` to `LogError`. Then `endAttempt()` and `accept()` run as they do on success, and the one message goes out just before `accept()`. It starts with "登录成功，但未能记住本次登录的用户：" and ends by asking for the name again next time. I'm also adding a `LogInfo` line for the accepted login (user, store, terminal id and type), so the log shows what happened before any write failure. I still need to check whether `ForUser()` can come back empty, because then no message would appear at all.

In `qzv_zhscClick` the box removal uses `findText` with exact, case-sensitive matching, and it removes only one item. The config file finds keys without regard to case or blanks, so entries that differ only in those ways stay in the list after the file has forgotten them. I'll walk the list backwards and remove every item whose trimmed text matches the trimmed name case-insensitively. Going backwards keeps the indices valid while items are removed.

Tests should cover three cases. A program folder the user cannot write must still let the login through with no message, and the user must still be remembered. A config file that cannot be written at all must still end with the dialog accepted. Names that the file's code page cannot hold must be remembered with question marks, with no message shown, and the next start must show those stored forms.